Files whose names are not valid UTF-8 cannot be opened. The name arrives as bytes from the OS, for example from a file manager's drop, but the text stream only accepts a Qt string. The stray bytes turn into U+FFFD, and the file is then looked for under a name that does not exist. Such files should open like any other. Messages should show U+FFFD for each bad byte. A folder, a device or a pipe should still be refused with the existing messages, without the program ever hanging on a pipe.

Today `TextInputStream::Open` takes a `QString`, builds the stream around a `QFile` of that path, and asks `QFileInfo` whether it is a folder or something other than a regular file. Only then does it call `file.open`. The messages use `info.fileName()`, and a read error uses `DisplayName(m_file)`. All of this goes through the string form of the path. A name with bytes like 0xFF 0xFE has no faithful `QString`: decoding turns each bad byte into U+FFFD, and encoding that back gives different bytes. So the open fails with "No such file" for a file that is plainly there.

The fix is to let the path stay as the bytes the OS has. I add an overload `Open(const QByteArray &nativePath)` and make the `QString` one forward to it through `QFile::encodeName`, so existing callers keep working. The name used in messages becomes `FileNameOf(QFile::decodeName(nativePath))`, which yields the U+FFFD form the user should see. Since the stream no longer knows a path, the constructor takes that display name and keeps it in `m_name`, and `Fill` uses `m_name` for "Cannot read". A `QFile` opened from a descriptor has no useful `fileName()`, so `DisplayName` goes away.

For opening I use POSIX calls on the bytes rather than `QFile(path)`, because any `QFile` path goes back through `QString`. I keep a `stat` before opening: opening a device can already have an effect, so folders and devices are refused without touching them. That check alone leaves a gap, since something else could be put under the name between the check and the open. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which stops a pipe from blocking while it waits for a writer. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, picking the folder or device message. After that I clear `O_NONBLOCK` and hand the descriptor to `m_file.open(fd, ReadOnly, AutoCloseHandle)`, so the existing reading code stays as it is.

The edge cases are mostly about error paths. If `stat` fails, for instance because the file is missing, I do not throw there; the `open` that follows reports the real errno through `qt_error_string`, giving "No such file or directory.". If `fstat` fails, I save errno before `close` so the message is not clobbered. Every early throw after the open closes the descriptor. If `QFile::open` on the descriptor fails, I close it myself rather than count on `QFile` to. The message texts stay as they were; I only pull them into small helpers, since at least two places build each one.

Other code has to follow. `FolderItem::OpenAsTextFile` probably needs to pass the native bytes to the new overload instead of a decoded string. The drop handling has to keep the percent-decoded bytes from a `text/uri-list` rather than turn them into text first. Both still need a look. The header gains the overload, the new constructor signature and `m_name`.

Tests should create files by raw bytes with `open` and `mkdir`, plus a `mkfifo` pipe. For each of file, UTF-8 file, missing file, folder and pipe, they check that the file opens or that the message is exact, with U+FFFD in the name. The pipe case must finish rather than hang. A read-error test should check that the message still names the file. On the drop side, bytes that are not UTF-8, a lone continuation byte, UTF-8 letters and a name with "%" and a blank should load and show the right title. A folder with a bad name should be refused.